The engine tests assume the local database file and fail when the suite runs against the database server. Three tests go wrong there. One stores a date text that the server's date column rejects. One randomly produces dates and amounts that only the file's loose column types accept. One drops the PROVOZ table, but views that read it block the drop. The suite should pass on both editions, and tests that only make sense for the file edition should be skipped on the server.

In unreadablePerformanceDate the test writes a performance date that cannot be read, which depends on the file's columns taking any text. On the server the date column refuses the value, so the setup itself fails, and the test says nothing about the engine there. batchMatchesSingle generates random dates and amounts of every kind, and some of those fit only loose column types. The honest fix for both is to skip them on the server with FILE_EDITION_ONLY(), as the data-query tests now do for file-only behaviour. Reshaping the test data for the server would change what the tests check.

databaseErrorLeavesFlag still matters on the server. It checks that a database error leaves the N flag alone. Only the drop needs to change. The server refuses a plain DROP TABLE PROVOZ while views depend on it, so on db.onServer() I drop it with CASCADE. The evaluate call should still throw AppError, and the flag should stay "N" on both editions.